In Qt-hosted dialogs, the default button never moves when Tab or Shift+Tab changes focus. Windows dialogs behave differently: a focused push button becomes the default, and when a non-button control has focus the dialog's own default button (for example 計算する) is default again. Screen-reader users hear the default state, so it must be correct.

Right now the DialogWindow constructor builds its controls, names the fields after their labels, and stops there. Nothing watches focus, so each button's default flag stays at whatever it was set to first. To follow Windows behavior I connect QApplication::focusChanged, with the dialog widget as context, to a handler on the dialog. The lambda captures the HWND, not `this`, and looks the dialog up through FromHandle each time, so a signal that arrives late for a dialog being torn down is probably dropped harmlessly. The handler finds the ControlWindow whose widget now has focus and ignores focus that lands outside this dialog's controls.

If the focused control is not a push button, DefaultButton() becomes the shown default. If it is a push button, that button becomes default, unless PushButtonWidget reports FocusedByProgram(). In that case I leave the flags alone so that programmatic focus moves don't reshuffle them. Then I call SetDefault on every push button so that exactly the chosen one is default. The focus test pins this down: each Tab or Shift+Tab must leave only the expected button among 計算する, clear and back reading isDefault.